Two sync cases lose or misplace things. When a folder inside a covered folder is deleted locally, the rows of a held place lying in it can be dropped, though that deletion should not reach them. When a folder renamed here stays standing because it holds an item this device has no row of, what it holds back still gets carried elsewhere. Both should be fixed and the rules documented.

The rules comment says a covered folder's deletion does not reach a row in a held place that still names the folder as its parent. It says nothing about the rows of a folder deleted inside that covered folder, so the code probably lets that inner deletion sweep away held-place rows. I want the rule to say those rows are kept too, with a test that pins it: StructureTest.LocalDeletionKeepsTheRowsOfAHeldPlaceInACoveredFolder. It should delete a folder locally inside a covered folder and check that the held place's rows survive.

The rename-here rule already says a folder holding an item with no row here stands with it and comes back. It does not say what happens to what the folder holds back. If that gets carried while the folder still stands, an excluded folder ends up somewhere nobody moved it. When the new name is already taken on the service, it can even land in another device's folder. So the held-back contents should stay with the standing folder and be carried nowhere. The existing E.RenamedHereAroundAHeldPlace.* cases should cover that, and the code paths that do these carries and deletions still need a look. The comment should state each reason briefly, beside the case it explains.